The backup code reaches for the program-wide database connection on its own instead of working on a connection it is handed. So the copy routine, the backup log entry and the backup settings are tied to that one global. Callers, the automatic backup included, should say which connection a backup uses. That makes the backup path clearer and lets it run against a connection other than the global one.

Today the copy routine, `copyDataFile(target, automatic)`, reads the global `dbConn` directly. It uses it to check `inTransaction()`, to take the `FileHold` read hold while the file is copied, and in `recordBackup` for the transaction, `writeLogEntry` and the `UPDATE publicSet SET BackupFromDate`. The automatic backup's `run()` also calls `BackupSettingsStore::load()` and `stopSuccessMessage()`, which probably reach for the same global internally. I am threading a `Database&` through `copyDataFile` and `recordBackup` and replacing each `*dbConn` or `dbConn->` use with the parameter. The header only needs a forward declaration of `Database`. A global that each function fetches on its own would keep the hidden dependency, so I am not keeping that.

In `run()` the caller is the top of this chain, so it passes `*dbConn`, which means including AppState.h. The settings store calls change to take the connection too. That store's header and source, and the manual backup caller of `copyDataFile`, still need a look and must be updated to match. Behaviour should not change. A test should pin that `copyDataFile` refuses while the given connection is in a transaction, and that the log entry and `BackupFromDate` land in that same connection.